The CLI session tests check less than they seem to. The batch-user test only counts recorded messages and searches the echoed output for substrings, so a wrong message, a reordering or extra echoed lines would still pass. The failure-logging test checks the size and first element separately. The program fixture also attaches the echo stream only after the environment has been built, which is fragile if anything is reported during setup. The tests should state exactly which messages are recorded and exactly what is echoed, and the echo should be wired up before the environment exists.

Today ProgramEnvironment builds its ScopedEnvironment from a free function, ProgramFactories, which takes the shared SessionLog. The settings factory wraps a store opener that always throws a kPathAccess Failure ("no config folder"), the ui factory makes a batch UI on the same log, and the clock is the system clock. The link from the log to the ostringstream, log->echo = &echo, is set in the constructor body. That body runs only after every member, including scope, is initialised. So the environment exists for a moment with a log that echoes nowhere. If constructing the environment writes to the log (for example, the settings warning), that output probably misses echo, and the test passes or fails depending on how lazily the factories are used.

I want the echo attached before scope is built. Member initialisation follows declaration order, and echo and log come before scope. That lets me make the factory builder a member function, Factories(), called from scope's default member initializer: it sets log->echo first and then returns the factories. Keeping a free function and passing the stream in would also work, but putting the wiring in one place inside the fixture keeps the two steps from drifting apart. The lambdas can no longer capture a parameter. A member cannot be captured by name, so I use an init-capture, log = log, to copy the shared_ptr into each factory. That way the factories don't depend on the fixture's address. The one real constraint is declaration order: if scope ever moves above echo or log, Factories() would touch uninitialised members. I keep the order as it is.

With the echo reliably attached, the assertions can be exact. In the batch-user test, the log's messages should equal the vector {"No hay codigos", "Seguro?"}. The echo should equal exactly the two lines "gomiat: [Autocroquis:] No hay codigos" and "gomiat: [c_Gomiat] Seguro?", each ending in a newline. That pins the content, the order, the empty-title fallback to c_Gomiat and the absence of stray output. In the failure test, comparing messages to a one-element vector holding the line replaces the size-then-index pair and gives a readable diff on failure. The settings-store warning check keeps its substring search, because that output sits alongside other echoed text.

This is part of a wider tidy-up of the tests: neighbouring tests also collapse repeated checks into single, more direct ones. Nothing outside this test file needs to change for this part.